Servers need a single bundle file, "NAME.crl.pem", that holds the CRLs of several authorities in PEM. Today the CRL reader returns only one CRL per file and keeps no PEM text. So the tool can neither check such a bundle CRL by CRL nor write one out.

ReadCrl today reads the file, decodes one CRL and fills a CrlFacts with its issuer, update times, number, authority key identifier and revoked entries. It keeps the parsed object but no printable form, so publishing code that wants to concatenate CRLs would have to re-encode them itself. I'll move the fact-gathering into a shared helper that also writes the CRL out with PEM_write_bio_X509_CRL into a new `pem` field. ReadCrl then calls that helper, and a new ReadCrls loops PEM_read_bio_X509_CRL over the whole file. I'm not reusing Decode here because it yields a single CRL.

ReadCrls throws the same NotThatKind ReadError as ReadCrl when the file holds no CRL. It clears libcrypto errors after the loop, since the final failed read is expected. A DER file is PEM-only territory here, so it fails as holding none. Tests should pin down order preservation across a multi-CRL bundle, the empty-bundle error, and that `pem` round-trips through ReadCrls.